Opening a data file without blocking, turning a failed open into a readable reason, and printing a one-line error that names the file and the working folder are all done today, but they live in the image loader's class. The sound loader keeps its own copy of the open-and-check code, and the font code borrows the image loader's helpers. Each of them formats its own error line. The "a quit signal has arrived" state is also a global owned by the game class. I want these shared pieces to sit on their own, so each loader depends only on what it uses and all three report failures the same way.

Right now `ImageLoader` exposes three statics. `openDataFile` opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, refuses anything that is not a regular file and otherwise wraps the descriptor with `fdopen`. `notAFile` turns a mode into text such as "it is a folder, not a file". `reportFailure` prints a line to stderr, using `getcwd` into a 4096-byte buffer. The sound loader has its own `readFile`, which repeats the open and `fstat` steps, calls `ImageLoader::notAFile`, enforces a size limit and reads until EOF while retrying on EINTR. The font code calls `ImageLoader::openDataFile`. Each of the three builds its own "deadacre: … in <folder>: …" line with a separate `getcwd`. Sounds and fonts depend on the image loader for reasons that have nothing to do with images.

The fix is to move the low-level work into a small unit of its own. It will have a stream open, a whole-file read with a limit, and one report function that takes the prefix, the path and the reason. Keeping these as image-loader statics and only removing the copies would still tie sound and text to the image header, so I am not doing that. `reportFailure` stays in the image loader's file, because only images need the "outside the data folder, print only the first failure plus a hint" logic. It becomes a file-local function in the anonymous namespace and is dropped from the header. The hint is now added to the end of `why` before that string goes to the shared report. The line probably reads much as it does now, but I need to check the shared formatter keeps the folder in it.

The sound loader currently learns that a file is missing through a `bool* missing` flag. I will replace that with the errno value itself and compare it to ENOENT, so a missing sound stays silent and every other failure is still reported once. The whole-file read has to keep the current behaviour: refuse non-regular files before reading anything, retry on EINTR, and read one byte past the size `fstat` reported, refusing the file when more than the limit arrives.

The quit-signal state follows the same idea. `optimizeImage` currently reads the global `quitSignal`, and `Game::catchQuitSignals` installs handlers. I will move both into a separate unit with `catchSignals` and `arrived`, so the image loader no longer includes `Globals.h`. The handler rules stay the same: signals that are already ignored remain ignored, and there is no SA_RESTART, so a blocked read gives up with EINTR. While I am at it, `VideoMode` loses its `Globals.h` include. The game then keeps `mainScreen` current through a callback registered with `VideoMode::onScreenChanged`. Any other readers of `quitSignal` or `mainScreen` still need checking.

Tests should check that opening a directory or a FIFO returns null quickly with the "not a file" reason. A missing sound must produce no message, while an oversized one must report the limit. `arrived()` should turn true after a SIGTERM is raised. Outside the data folder, only one image failure should print, and it should carry the hint.